The input-module page does two jobs at once. It works out which of its own transfers each host reply belongs to: the process file, the inputs folder's module files, or the device-model lists. It also decides what the page should do about each outcome. That routing is spread over several handlers and loader pointers that the page, its document and its destructor all reach into. I want the routing kept in one place, with the page only answering what arrived, was locked or failed. The behaviour should stay the same, including error reporting, write access and the teardown order.

Right now the page connects the session's fileArrived, folderFileArrived, dirLoaded, downloadFailed and lockGranted signals to its own fileCame, folderFileCame, folderDone, downloadFailed and lockCame. Each of these compares the path against procDefLoader->fileName() or inputsLoader->dirPath(), or hands it to documentLoaders. fileCame, folderFileCame and folderDone also log a debug line when nothing claims it. The loaders then call back into public page methods: loadProcessFile, addLockedFile, addLoadedDir, inputsDirDone and addLockedDir. Two of those do almost nothing. addLoadedDir is empty, and addLockedFile only calls updateWriteAccess. The page also holds currentSystem and the loader pointers. InputDocument::save looks at m_page.procDefLoader directly, and the destructor resets four separate things.

The cause is that the page owns the bookkeeping of which path is whose. I'll move that into a separate transfers object built from the session, setup.complexSpecs, setup.category and setup.procFileArrivedLine. It receives a set of callbacks for the outcomes: process file arrived, locked or failed; module file arrived or failed; inputs done or locked; document arrived. I prefer plain callbacks to exposing the loaders through accessors. Accessors would keep the page and InputDocument reasoning about loader internals, which is the coupling I want gone. The dead or trivial methods go away. addLoadedDir isn't needed, and the locked-file case becomes a lambda calling updateWriteAccess that keeps its comment. addLockedDir loses its unused path argument. loadProcessFile, inputsDirDone and addLockedDir move to private, since only the page's own callbacks call them now.

Ordering is the subtle part. The old downloadFailed handler routed first and then called reportDownloadError. The old lockCame passed the lock to the loader first and then called updateNewAction. With two slots on one signal, Qt calls them in connection order. So the transfers object must be created, and must connect, before the page connects its remaining downloadFailed and lockGranted handlers. I'll note that next to the construction. lockRefused and command stay as they are.

Other call sites need care too. Where code asked "is there a process loader", it now asks for processFilePath() and treats an empty string as "no process file". That applies in saveProcesses, where no file means nothing to save and it returns true, and in InputDocument::save. currentSystemName and heldFileList read from the transfers object. The destructor calls m_transfers->forget() where it used to reset the loaders, so the panel, destroyed after the body, still finds no documents. isModuleWritable, isInputsWritable and isProcFileWritable leave this file. saveProcesses still calls isProcFileWritable, so I still need to check where that check lives afterwards and that it uses the transfers' process path. The input_loaders.h includes can go from the page files.

There are edge cases to keep. A failed download that is a direct child of the inputs folder, with no further slash, must still reach moduleDownloadFailed. That call keeps the open module and removes only another listed copy. A failed process file must only update write access. Any other failure goes to the document lists. Files and folders that belong to nobody should still just be logged.

Tests should pin these down. The process file arriving loads it. A module file in the inputs folder is listed, but one in a subfolder is not. A module failure removes a listed record other than the open one. A download error is reported only after routing, and updateNewAction runs after a lock is routed. saveProcesses returns true when there is no process file. Destroying the page leaves the panel with no documents.